Inside the engine, a failed file positioning and a header version below 5.00 both come out as code 6, so tests and internal code cannot tell the two failures apart. Each needs its own internal code. Callers of the exported interface must still see 6 for a failed positioning, as they do today.

Today FileBuf::Seek and FileBuf::Size call Fail(kErrVersion) when the file cannot be positioned or sized. The header check uses the same code for an old version. The comment on kErrVersion even says "or positioning failed". Tests that inject seek faults assert kErrVersion, so they would also pass if some unrelated version check fired. I want a separate engine-only code, kErrSeek. It gets a number outside the exported set, 106, and its comment notes that callers see 6.

I could keep 6 and add a side flag, but a distinct enum value fits the existing single error cell better. Callers must keep getting 6, so I'm adding an inline ExportedCode that maps kErrSeek to kErrVersion and passes every other code through. The interface's FailWith uses it when it copies the dictionary's code into lastError. Any other path that hands an error cell to callers probably needs the same mapping, and I still have to check for those. The FileBuf and index fault tests should expect kErrSeek internally. An interface-level test should confirm that a seek fault still reports 6.